The transaction history shows relative dates such as "2m ago", but they are frozen at whatever they said when the rows were loaded. A wallet screen left open keeps claiming "2m ago" long after that stops being true. The dates should advance with the clock by themselves, without a pull-to-refresh.

Today TxHistoryModel takes an own address and a Clock, and it computes its relative date text from that clock. Nothing ever tells views that the text has changed, so nothing asks the model again until setItems replaces the rows. The model also caches per-row text in m_tiles, so a plain re-query would probably still return stale text. I'll give the constructor a std::chrono::milliseconds interval and run a QTimer. On each tick I'll reset m_tiles to nullopt for every item and emit dataChanged over all rows for DateRole and FirstLineRole. FirstLineRole has to be included because some rows, such as unjail, collateral and rewards, put the date on their first line. That is also why the expected values in the text tests change: those kinds now carry their date only on the first line. When the list is empty I return early, since index(rowCount() - 1) would be invalid there.

Every caller that constructs this model needs the new argument. A test should use a controllable clock and a short interval, move the clock forward five minutes, wait for dataChanged, and then check both a date row and an unjail row's first line.